Calling LINES, LINEIN, CHARS or CHARIN on a device such as /dev/zero hangs, because the stream is scanned for lines as if it were a regular file. A device should read as empty. Writing to /dev/null with LINEOUT should also just work.

Right now scan() clears s.starts and then reads the whole stream in kChunk-sized pieces to index line starts, tracking the last character. For a regular file that ends. For /dev/zero it never does, so any call that triggers a scan never returns. I want a device to skip indexing entirely. Once the stat info is in hand, scan() can check it with io::mode_is_device. If it is a device, it sets size to 0 and ends_with_newline to true, records mtime_ns, device and inode as usual, and returns true. Setting ends_with_newline means a later write starts cleanly. Special-casing just /dev/zero by name would miss other endless devices, so testing the mode is the better choice.

A test in a Failures group should pin down what follows from this. LINES and CHARS on /dev/zero give "0". LINEIN gives "". CHARIN with a count of 5 also gives "". Two LINEOUTs to /dev/null each return "0", and LINES on /dev/null stays "0" after them. Whether reads and writes that skip scan() cope with these streams still needs a look.